Searching for a phrase builds the search address by pasting the phrase in as it stands, with only spaces turned into "+". A phrase holding "&", "#", "=", "%" or a non-ASCII letter can then end the query value early, add a stray parameter or cut the address short, and the wrong search runs. Every phrase should reach the search engine intact.

Today BuildSearchUrl appends ReplaceAll(phrase, " ", "+") straight after "q=". The phrase is in the Windows-1252 code page, so an accented letter goes out as a raw high byte, and any reserved character is read by the server as URL syntax. I'll add a function beside it that encodes the phrase as a query value. Spaces become "+" as before. Letters, digits and "-._~" pass through unchanged. Every other byte is percent-encoded with uppercase hex. For bytes above 127 I first map the code-page byte to its code point with Cp1252ToCodePoint, then encode the UTF-8 bytes from AppendUtf8. The server expects UTF-8, so percent-encoding the raw 1252 byte would name the wrong character.

BuildSearchUrl then calls the new function. I'll declare it in the header so tests can reach it. BuildSynonymUrl is left alone; it probably needs a look later. The header comment above BuildSearchUrl still says only spaces become "+" and nothing else is encoded, so that comment should be reworded. Tests should pin down several cases: "a b" gives "a+b", "&", "#" and "%" each come out as their escapes, and an é byte gives "%C3%A9". A 1252 byte such as 0x80 should give the UTF-8 bytes of the euro sign. Unreserved characters should stay untouched.